The run-owner test drives a run through a test-only report pump, and it polls with sleeps while it waits for the run's threads to become releasable. It should receive engine reports the way the station does in production, through the Qt-backed report sink on a real Qt event loop. Then what the test checks matches what actually happens: one worker per place, counts once the watcher has reported, and threads released only when nobody waits. The header comment should also stop calling the run "below" the Qt core.

Today the test builds a ReportPump from the test support code. The pump takes a callback for each report, records which ports reported, and notes the end-of-run completion, which is WM_DL_COMPLETE with NO_PORT. The test then waits up to 120s on pump.PumpUntil. For releasability it loops sleep_for(10ms) up to 6000 times. That path never touches the station's real report delivery, so a fault in the Qt sink or in event-loop ordering would go unnoticed here. The sleep loop also delivers no events, so any release step that depends on a queued report being handled may only be happening as a side effect of the pump.

I'll switch the test to QtReportSink from station/qt_report_sink.h and keep the same callback shape. I'll call test::EnsureQtApplication() first, because a Qt sink probably needs an application object before it can post across threads. Both waits then go through test::RunEventsUntil: 120s for the run to end and 60s for Releasable(). Spinning the event loop in the second wait matters, because releasability comes from handling the end-of-run report, and sleeping would starve the queue. With that, the thread include is no longer needed. I'm assuming the harness provides those two helpers. If it doesn't, they need to be added next to the station harness.

The assertions stay as they are: Start returns 3, RemainingPorts is 3, one worker fails, the reporting ports are {1, 2, 8}, and three records remain after Release. So the test still checks that counting waits for the watcher and that records outlive the threads. The header comment should say the run stands "without the station's core", since Qt is now in play. Whether ReportPump still has other users needs a look before anyone removes it.